The SDL2 desktop display is linked straight into the program and its tests, so anything that creates a display depends on SDL2 at link time. A machine without SDL2 cannot run the program headless. The SDL2 display should become a separately loaded module. When the module is missing or a symbol fails to resolve, the program falls back to the headless display instead of failing. The desktop smoke tests must keep checking that a real desktop display is in use, and also that the module loads cleanly.

Right now the desktop smoke tests include the SDL display header directly. They decide whether the real display is running with a dynamic_cast of desktop.display() to display::SdlDisplay. That ties the test binary to the SDL class and to its header's location. I am moving that header into a separate display_sdl directory, and the display factory will reach it only through a loader. The display factory will call sdlModule().createDisplay() rather than constructing SdlDisplay itself. Any std::runtime_error from a missing module or a missing display server is caught, and the factory falls back to HeadlessDisplay.

Once that happens the tests can no longer name SdlDisplay. The test for the SDL path flips around: the display is real if it is not a display::HeadlessDisplay. That check is sound because createDisplay only ever returns one of those two kinds. The tests switch to the headless_display.h and sdl_module.h headers. Inverting the check has a weakness, though. If the module quietly fails to load, the factory falls back to headless, and the test would just report sdl as false. A broken module should not pass that way.

So in the first smoke test, after the DISPLAY check has skipped runs without an X server, I add ASSERT_NO_THROW(display::sdlModule()). This asserts that the module loads and all its symbols resolve before ALBUMORA_DISPLAY is set to sdl. I add it only there because one load check is enough, and the second test relies on the same cast. The person answerer and the SDL display's own tests probably also need their includes pointed at the new location, and the answerer's comment should say that it loads the module and throws when it cannot.